The per-unit record file falls short in a few ways. A unit whose process is killed on a second stop cannot be recorded as such. Nothing in the record shows how many times the operation was tried or how many answers were dropped, and why. If the record path already names a FIFO or a device, opening it can hang with Ctrl-C ignored. A write that fails partway leaves a half line, and the next record gets glued onto it. The record should name "killed", keep each attempt and the dropped-answer counts, refuse non-regular files without waiting, and never keep a torn line.

Today the result table in this file pairs each UnitResult with its word, but only for Success, Failed, Interrupted, Refused and Skipped. The header is gaining a Killed result, so both parallel arrays have to gain it at the same index, or ResultName and ResultFromName will fall out of step. UnitRecord::toJson writes the port, timing, result, failed step and log. UnitRecord now carries an attempts array and two dropped counters, and those should land in the record too. Attempts go under Key::ATTEMPTS. The counts go under Key::DROPPED as one object with Key::COPY and Key::TOO_SOON, so a reader sees why answers were dropped, not only how many.

OpenRecord currently calls file->open for write and append straight away. If the path already exists as a FIFO, that open can block waiting for a reader, and the run hangs before any unit is touched, deaf to Ctrl-C. I don't want to stat and then trust the type, because it could change in between. Instead, if the path exists, I first open it through OpenRegularFile, which the image copy also now relies on. Going by its use there, it opens without waiting and refuses what isn't a regular file. When it refuses, the error names its reason rather than QFile's errorString. A path that does not exist yet still goes straight to the normal open, which creates it.

AppendRecord writes the whole line in one call so that runs sharing the file don't interleave. A short write, though, leaves a fragment with no newline, and the next record is glued onto it, breaking line-by-line parsing. I take the file size before writing and, on failure, resize back to it before returning false. The header comment has to change to say a partial line is taken back, while earlier content stays untouched.

Tests should cover a round trip of every result name including "killed". They should check that attempts and the dropped object with both keys appear in the JSON. OpenRecord on an existing FIFO should fail promptly with a reason rather than block, and on a missing path it should still create the file. A simulated short write should leave the file at its earlier size.